Rendering effects onto a video frame costs the same however small the effect is. Every frame, the whole image is sent to the GPU, redrawn and read back, and the offscreen context is finished and released after each call. A small sticker on one face in a large frame pays the full upload and readback price, which limits frame rate at high resolutions. I want per-frame work to scale with the area the effects actually cover. The output must stay pixel-identical, animation triggers must still advance exactly once per frame, and frames with nothing to draw should cost almost nothing.

Right now renderFrame uploads the whole pixel buffer into gl.input, draws it as a full-screen quad into the target, blends the items over it with drawItems, and reads the whole framebuffer back into pixels. When the context is our own, it then calls glFinish and offscreen().release() every time. drawItems also picks each node's frame through currentFrame, which advances the node's triggers. The screen ? first : first expression there is a no-op either way. The cost is two full-frame transfers per call, even when the effects cover a few hundred pixels. Every pixel outside the effects leaves exactly as it came in, so those transfers do no useful work.

My plan is a measuring pass before the real draw. While gl.measuring is set, drawQuads projects each vertex to framebuffer pixels and grows a dirty rectangle instead of drawing. Any vertex with w not above 1e-6 is behind or on the eye plane, so it marks the whole target. I will not try to clip such geometry. For 3D bundles with meshes, and for screen-mode nodes (full screen, foreground, background), I mark the whole target too. Their extent is hard to bound cheaply, and a full-frame fallback is always correct. The depth clear in the 3D layer is skipped while measuring. I pad the rectangle by 2 pixels for antialiasing and rasterisation rounding, clamp it to the frame, and treat an empty rectangle or one with nothing touched as "leave pixels alone".

Because drawItems now runs twice, frame choice cannot stay inside it, or triggers would advance twice per frame. I will move it into chooseFrames, which runs once and hands the same frames to both passes. That also lets me drop the redundant ternary.

For the real pass I upload only the dirty rows and columns straight into the target's colour texture. I use GL_UNPACK_ROW_LENGTH = width with skip pixels and rows so I can address the sub-rectangle of the caller's buffer. I need to confirm that gl.colour really is the texture attached to the framebuffer that target binds. This replaces the textured full-screen quad, because outside the rectangle nothing changes and inside it the original pixels sit under the blend. A Background node shows the person again over its own layer by sampling gl.input. So when any non-AR node has that mode I still upload the full frame into gl.input, and only then. I then draw under a scissor set to the rectangle and read back with the matching pack row length and skips, so the rectangle lands in place in pixels. The unpack and pack row lengths and skips go back to defaults afterwards, since the context persists. The rectangle is in framebuffer rows, and both upload and readback use those same rows, so orientation stays consistent with the projection used while measuring.

Separately, I will stop releasing our own context after each frame. It stays current on the rendering thread, which avoids the make-current and glFinish cost each call. glReadPixels already waits for the draw. I need to check that nothing else on that thread expects no context to be current, and that shutdown still tears it down. The release method becomes unused and can go.

A test should render one small face-anchored item over a large frame and compare against a full-frame render. Pixels inside should match, and every byte outside the padded rectangle should be untouched. With no items, or no valid faces, the buffer should come back bit-identical. A Background-mode node and a 3D item should each take the full-frame path and still match. An animated node should advance by one frame per renderFrame call, not two. Two consecutive frames should also render correctly with the context left current.